Turning a large 24-bit picture a quarter turn is slower than it should be. The picture can run to tens of megapixels, and the turn shows up as a visible wait. When the turn works on the source picture itself and spreads over several cores, the source rows it gives back to the system early must be only those that no core still needs to read. We want the quarter turn, both clockwise and counter-clockwise, to be noticeably faster and to give identical pixels. Memory should still be returned progressively during the turn, and in a way that holds up with several cores.

Today `Turn` hands out bands of `Tile` rows to the cores through an atomic counter. Each core calls `TurnTiles` on one band, and when `release` is set, `TurnTiles` calls `ReleasePictureRows` on that band's rows as soon as it has copied them. Inside a tile, every pixel is moved with its own three-byte `memcpy`, and the clockwise and counter-clockwise paths are two near-copies of the same loop that differ only in the starting address and the step direction.

Releasing per band from whichever core finishes it worries me. Bands finish out of order, and several cores may call `ReleasePictureRows` on the same `QImage` at the same moment. If it works in whole pages, as it probably does, a page can straddle two bands, and giving one back could take memory that a neighbouring core is still reading. So I take release out of `TurnTiles` and move it to `Turn`. Under a mutex, each finished band is marked in a `done` vector. A `doneBands` counter moves forward over the prefix of bands that are all finished. Only the newly completed stretch, from `before * Tile` to `min(height, doneBands * Tile)`, is released. Memory still comes back steadily, because the cores take bands in order. Only one thread ever releases the picture's rows at a time, and only rows below every band still in flight are released. The counter loop now stops on `band >= bands` instead of comparing the row against `height`, which is the same test written in bands.

For speed, I considered just hoisting the direction test out of the loop. The real cost, though, is the tiny copies. Instead, I read each pixel as a four-byte word, mask it to 24 bits, and pack four pixels into one twelve-byte run, which is written as an 8-byte and a 4-byte store. The stores are consecutive in the target because a source column becomes a target row. For clockwise, row y lands rightmost. So I reverse the four values, step `to` back three pixels before writing, and step back one more afterwards, for a net of four pixels. Counter-clockwise simply advances four pixels. The remaining rows of a tile, fewer than four, go through the plain per-pixel copy, with the direction picked by a single conditional.

The edge case that matters is the overread. The fourth byte of the word belongs to the next pixel in the same row, so on the last column it may lie past the picture. The fast path therefore runs only when `x + 1 < width`, and a one-pixel-wide picture always takes the slow path. The packing also relies on little-endian byte order when the 64- and 32-bit values go to memory. I should confirm that holds for every platform we build on.

The bitmap writer elsewhere gets the same treatment. It builds each output byte in a register from eight red bytes instead of clearing the row and setting bits one at a time, and any unused low bits of the last byte stay zero.

Tests should compare both turn directions against a naive per-pixel reference. They should cover widths of 1, 2 and sizes just past multiples of `Tile`, and heights that are not multiples of 4 or of `Tile`. They should also use a picture above the parallel threshold with `release` set, to check that the result is exact while bands finish out of order. For bitmaps, widths not divisible by 8 should produce the same bytes as before.